When the interface is Czech or German, Qt's own texts (standard buttons, file and print dialogs) still appear in English. Separately, the help document is not found when a package is installed under a prefix other than the one it was built for. Both should work: Qt's texts should follow the chosen language, and the help should be located beside the program's installation.

Right now the header only declares HelpSearchFolders, which gives the current folder and then the configured documentation folder, QM17_DOC_DIR. That configured path is fixed at build time, so a package relocated to another prefix will miss its help. The fix is to add a folder derived from the program's own location. When the program folder's name matches QM17_BIN_DIR, I look in "../" plus QM17_DOC_DIR_RELATIVE. The configured folder stays as the last fallback, and I skip it when it is already in the list. The header comment has to describe the new order.

For Qt's texts I'm declaring UseToolkitLanguage. It loads qtbase_cs or qtbase_de from Qt's translations path through a single QTranslator, and removes it again for English. It returns false when the files are missing, in which case the texts stay English. Things a test should pin down: the folder order, no duplicate entries, switching back to English, and the false result when no translation is installed. The call site in the window probably still needs a look.